Loading an element into a control array always builds a brand-new Qt widget, and unloaded elements are simply deleted. This is slow: making a control costs far more than setting one, and arrays such as a tree of primed-factor combo boxes load and unload many elements. Unloaded elements should be reused. A reused element must come back exactly as a fresh copy would, with no list items, text, tag, colours, tooltip or accessible name left over from its earlier use.

Today the copy constructor of QtControl sets the name, hides the widget, places it, copies the font only when `from` has its own, and copies the palette, auto-fill, enabled state, tag_ and foreColorSet_. That works for a new widget, which starts blank. A reused one does not. If it was given its own font earlier and `from` has none, it would keep that font, so in that case I reset it with a default QFont; WA_SetFont is then cleared on it. Tooltip, accessible name and accessible description are never copied, so I clear them. I move this work into a TakeSettings method that both the constructor and the per-kind ReloadAs call, so the two paths cannot drift apart.

The array keeps a spare only once control is back in the event loop, because an element may be unloaded inside its own event. It skips spares that Qt has deleted or that have another parent. The combo box must also close its popup, clear its items and set the current index to -1 before taking the settings. The test should fill, colour, tag, tooltip and show an element, then unload it and process events. When the element is loaded again, it should match a fresh copy and be hidden.